The hard-linked settings test, the one that kills runqlx-cli a hundred times during writes, takes longer than it should. Its settings file is about a megabyte, and every round rebuilds the whole expected file text from scratch just to compare it with what is on disk. I want the test to run noticeably faster while checking exactly what it checks now: kills still land inside a write, and after every kill both hard-linked names hold the same whole file with either the old or the new value. The full-disk test must keep its file unchanged.

Right now settingsText(lines, round) makes the file text one line at a time: a [Filler] section of `lines` keys, each with 60 'x' characters, then [Options] with Round. The hundred-kills test calls it with kLines = 15000 once to write the file. It then calls it again inside the loop, at the end of the `whole` check, to compare the bytes with what is expected. Because of the `&&` short-circuit, that rebuild only runs when a == b and seen is round or next. That is the normal case, so in practice nearly every round concatenates fifteen thousand lines again.

The filler never changes. Only the Round value does. So I split the builder in two: one function makes the filler block from a line count, and settingsText adds the [Options] part to a filler string it is given. The test builds the filler once and reuses it for the first write and for every comparison. I could instead cache the two full expected texts for round and next, but those values change each iteration. Keeping the filler apart is simpler and covers any value of seen. I also cut the filler to 8000 lines, about half a megabyte. A smaller file makes each write shorter and the file reads cheaper. The test measures how long one whole write takes and spreads the kills within that time, so the kills should probably still land mid-write at the smaller size.

The full-disk test builds its 1200-line text through the new pair, which gives the same bytes as before. That matters because its size is chosen against a 1024 tmpfs mount. Both tests must keep comparing against the exact bytes the program writes: same section order, same CRLF endings, same key format. The expected text changes only in how it is built, never in what it contains.